The property-edit tests for report element records cover plain text, data fields, system values, functions, lines, frames and rounded frames. They do not cover field labels (type 3), parameters (type 4) or paint boxes (type 13). Nothing checks that editing alignment, italic, frame edges, variable height or the scaling factor on these kinds rewrites the right column of the serialized record. I want each of these edits to produce the exact expected record and report the right kind of change, so that regressions in these element types are caught like the others.

The test keeps one base record string per element kind, such as kText, kField, kSysValue, kFunction, kLine, kFrame and kRound. A data table calls row() with a label, a base record, a Czech property key, a value, the full record expected after the edit, and the change kind the edit should report: el, font, change::text or change::alignment. Element types 3, 4 and 13 have no base record and no rows, so edits to them are never checked. Whether the edit code handles those type numbers the same way as the text and graphic types still needs a look while I add the rows.

Field labels and parameters use the same column layout as kText and kField: font name, size, style flags, alignment, frame bits, charset 238 and quoted strings. So I base their fixtures on that template with zeroed flags. The paint box uses the graphic layout of kLine and kFrame, with an empty font slot. Its base has 1 in the column the other graphic fixtures leave at 0, and faktor should write there. I extend the existing table rather than writing a separate test, because row() already compares the whole record and the reported change kind.

I chose values that make mistakes visible. Right alignment on a field label should put 1 in the alignment column and report change::alignment. Italic should set the style column to 2 and report font, the same split the existing font rows use. Frame-left on a parameter sets 1 in the frame column, which should report el. For the paint box, variable height is a bit flag. Starting from a zeroed flags column shows it writes exactly 64, the same column where the line-edge rows OR in bit 1 (8 to 9). Factor goes from 1 to 3, which shows the value replaces the old one instead of being ORed or appended.

The test should pin down the whole record string, not just the changed column. A wrong column index would otherwise slip through, and so would damage to the quoted-string and empty-field tail that graphic records carry. It should also pin down the change kind, because the caller probably uses it to decide what to refresh. If any of these rows fail, that points to missing handling for these type numbers in the edit code, which I will then fix.